Saving the remembered settings only records the window's size by downcasting to the SDL front end, and it needs an Emscripten preprocessor branch to do so. Any front end should be able to report its windowed size through the common platform interface, so this code needs no platform-specific special cases. Separately, the "Press any key to close." hint uses raw colour numbers and should use the named display colours.

At present keepSettings uses dynamic_cast to turn the window into a platform::sdl::SdlPlatform and calls its windowedSize with two int out-parameters. On Emscripten the block is compiled out entirely and the window is only voided. The real need is for the base Platform to answer "what is your windowed size, if any". I am adding a virtual on Platform that returns std::optional<WindowSize> and returns nothing by default. SdlPlatform overrides it and returns nothing in full screen or when either dimension is not positive, the same rules it has now. The call site then only checks that window is non-null and reads the optional. This removes both the cast and the #ifndef.

A test should check that a scripted front end, through a const Platform reference, reports no windowed size. The hint text also changes from the literal 7, 0 to display::textColour and display::backgroundColour. This matches the other screens that are moving to the named colours.